The portable registry code, its storage layer and its tests do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to, a file's own header sits buried among the other project includes, and one parser branch is a nested ternary that is hard to read. Running the formatter over these files today produces noisy, unrelated changes in any later edit. The files should be brought into line with the project's formatting rules, with no change at all to how the registry behaves.

The registry source for the portable build works, but its layout has drifted. Several function signatures, such as `Concat`, `FindForDeletion` and `BeginValueCall`, run past the column limit. So do the if-with-initialiser checks around `detail::RegistryFaultDue` and `BeginValueCall`, and the early return after `node->SetValue` in `RegSetValue`. `platform/registry.h`, the header this file implements, is listed among the other `platform/` includes after the standard ones. That hides the usual check that a header compiles on its own, because by the time it is included, the standard headers and the storage and tree headers are already in.

The cause is plain: these files do not match the formatter under the project's current settings. Any later change to them would drag in unrelated whitespace churn. So I want one pass that changes layout only. I am moving `platform/registry.h` to the very top, in its own group, ahead of the standard library headers. I am wrapping the over-long lines at argument and condition boundaries. Continuation arguments line up under the first one, and the condition of an if-with-initialiser goes onto its own line after the semicolon. In the two places where only the return statement overflows, I wrap the body onto the next line and leave it unbraced.

I could hand-tune each long line instead, but hand-tuning would drift again. Letting the formatter's rules decide keeps the result reproducible. What the formatter cannot do well is the nested ternary in the `.reg` parser's line loop, which chooses between `Section`, `ValueLine` and `Fail`. Its own alignment of that expression is hard to follow, so I am rewriting it as an if/else chain that sets `ok`. This keeps the same three branches and the same order of tests: first `[`, then `"` or `@`, otherwise "unrecognised line". In that file I am also bracing the one-line dword byte loop. One assignment to `wide` in `ToFileBytes` now fits on a single line, so it gets joined.

The same treatment applies to the companion files. In the storage code, the cache check in `Refresh`, the long problem message when the file cannot be moved aside, and the `open` call in `Session::Commit` all get wrapped. In the tests, `platform/registry.h` moves to the top ahead of gtest, and the long `ASSERT_EQ`/`EXPECT_EQ` calls are split. The split string literal in the case-insensitivity test must stay two adjacent literals, so the path it builds is unchanged. I also have to watch the message text in `Refresh`: splitting the concatenation differently must not alter a single character of the message.

The edge cases are the ones where formatting could touch meaning. Unbraced bodies moved onto their own line still hold a single statement, so control flow is the same. In the ternary rewrite, `ok` starts false but every branch assigns it, so the `!ok` check that follows sees the same value as before. Moving the own-header include first could expose a missing include inside `platform/registry.h`. If it does not build cleanly when included first, that header needs fixing rather than the order reverting.

Because nothing should behave differently, the existing tests are the check. The case-folding, enumeration-order, deletion and path-validation tests should all pass unchanged, along with the multi-process tests. The useful new guard is a formatting check over these files, so that a later edit which breaks the layout is caught rather than silently reintroduced. Whether the project already wires such a check into its build still needs a look.